When the service is told to quit, the server releases its object. A SIGUSR1 or SIGUSR2 that arrives after that still tries to start a download on an object that no longer exists. A late control signal should do nothing rather than touch freed memory.

In RunService I take a raw TimekeeperObject pointer from server.fixedObject(). The socket-notifier lambda dereferences it for SIGUSR1 (Start) and SIGUSR2 (StartLitGen). Any other signal calls server.Quit(), which releases the object so that a running download stops. A SIGUSR1 that is read in the same loop after a SIGTERM, or in a later activation before the event loop ends, then calls through a dangling pointer. I hold the object in a QPointer and check it before each call. That way a late start signal finds a null pointer and is skipped. This is simpler than tracking a quit flag by hand, and it also covers any other path that might destroy the object, provided it is a QObject and its deletion is noticed, which I think it is.

A test should send SIGUSR1, wait for the download to complete through the bus client, then send SIGTERM. It should check for a normal exit with code 0. That confirms the start path still works and shutdown stays clean.